When the embedding cache file holds a number too large for any float, such as 1e999 or a very long integer literal, the run fails with "Error: parsing embedding cache json". That number is valid JSON. It should be read as the nearest float, which here is infinity, and the run should go on. An entry that the file cannot hold should then not be written back.

Today the file-system test pins the opposite behaviour. A cache with {"k":[1e999]} makes simulate exit 1 with the parsing error and leaves the cache untouched. The DOM reader in the reference code refuses such numbers with "Problem while parsing a number", while the streaming load probably accepts them. So I am changing the expectation: a number beyond the floats, whatever its form, reads as infinite, simulate exits 0 with empty stderr, and the entry is dropped on save because cache_json skips vectors that are not all finite. To cover both the exponent form and the integer form, the test array holds 1e999 next to a 1 followed by forty zeros, which is beyond the 64-bit integers. I no longer assert that the file is kept. While I'm in the file, cache_text can take its string by const reference, since the lambda copies it anyway.